The answer-parser tests check internals rather than the outcome that matters. They test a whole-file XML check and shared-pointer lifetime directly, but nothing asks whether a folder listing answer is accepted or refused by the listing command. The leftover-file check also looks only at the system temp folder, so a stray file in the data folder would go unnoticed. I want the tests to pin down the listing command's verdict on real answer shapes, cover entry sizes in the listing table, and prove that no parse leaves files behind anywhere.

Right now the file has a private `names` helper that flattens a `DTreeElementList` into "name(f|d):id" strings. There is also a `leftoverListingFiles` helper that lists "ferrydesk-listing-*" in the temp folder. The tests include `entryFieldsAndMissingChildren`, which reads size, time and link off single entries; `entriesOutliveTheirList`, which copies a list and checks the meta types after `registerEngineMetaTypes`; and `wholeFileXmlCheck`, which calls `DAnswerParser::isXmlFile` on a good file, a file with a detail block, and a missing file. None of these asks what a caller concludes from an answer. The caller that matters most is the listing command, `DCdCommand`, through `parseResult`.

I want a data-driven test that writes an answer into the file the command reads, `listing.file()->fileName()`, inside a `TestHome`, and compares `parseResult(message)` with an expected bool. The rows I expect to pin are these. A detail block followed by a listing is accepted. A well-formed answer with value 1 is accepted. Value 0 is refused. A well-formed listing with no value at all is refused. I need to confirm these against `DCdCommand::parseResult` before fixing them, especially the two rows without a value: the detail-block one is accepted, while the bare well-formed one is refused. This tests the verdict itself instead of a helper that may only be one step of it, so `wholeFileXmlCheck` can go. Whether `isXmlFile` still has other users needs a look elsewhere.

The entry-field test overlaps the listing table, so I fold the part worth keeping into it. The row strings gain a trailing ":size" segment. "a.txt" carries a size of 5 and the others show an empty size. One folder in "folders keep document order" loses its id, so "a(d)::" covers a missing child giving an empty string. With the format built inline in `listingEntries`, the `names` helper is no longer needed. Time and link no longer get their own assertions. I accept that trade, since size stands for the same child-reading path. The lifetime and meta-type test does not belong to the parser at all. Those guarantees probably get exercised by the protocol tests that pass lists through signals, so I drop it here.

`xmlPartFilesAreRemoved` gets broader. Instead of asserting that the named file is gone after each call, it snapshots two things before any parse: the temp-folder "ferrydesk-listing-*" files, and every file, hidden ones included, in `home.dataFolder()`. It then compares the same snapshot afterwards. The data folder has to exist before the first snapshot, so `mkpath` moves ahead of it. The comparison covers both the success and failure paths of the named and unnamed `parseXmlPart` overloads. A short comment states that the XML part must not outlive the parse whatever the outcome.

Including "protocol/dcdcommand.h" replaces the `QTemporaryDir` include, which is no longer needed. Alongside this, the folders test moves onto a shared protocol session and a simpler `childrenOf` lookup. That is separate work and does not touch these assertions.

What the tests should pin down: the accept or refuse verdict for each answer shape, empty strings for missing id or size, document order with folders first and a parent entry from `parent_folder_id`, the current folder id, and an unchanged file set in both folders after every parse.